When a damaged score document gives its lines arbitrary row offsets, measuring how far lyric words stick out above or below the notes in DebordsNotes can overflow integer arithmetic. Such documents should still be measured without undefined behaviour, and sound documents should give the same results as now.

For each visible lyrics text in range, DebordsNotes computes the line's offset as int32_t(ligne.decalageHaut) minus baseLine. It then adds Zoom(tx.haut) and Zoom(tx.bas) in int32_t and only converts the sums to float for etend. In a well-formed document these numbers are small. In a damaged one, decalageHaut, baseLine or the zoomed row bounds can be far apart, so the subtraction or the additions can overflow a signed 32-bit int. That is undefined behaviour, not just a wrong number.

Since etend takes floats anyway, I'll do the arithmetic in float from the start: convert decalageHaut and baseLine separately, subtract, and add the zoomed bounds as floats. Widening to int64 would also work, but it would only push the conversion to float one step later. Float can't overflow at these magnitudes, and it represents integers up to 2^24 exactly, so ordinary documents are unaffected. Absurd values just lose precision. Zoom itself might still overflow on extreme inputs, which needs a look. A test should feed rows with offsets near the int32 limits and a distant baseLine, and run clean under a sanitizer.